The SSSE3 and AVX-512 yEnc decoders each expose two hand-written wrappers around one shared internal template. One wrapper does plain decoding and the other does data decoding that stops at the line after the data. This duplicates boilerplate in every backend. I want each backend to expose its decoder directly, with the two modes kept, so adding or changing a backend takes less repeated glue.

Right now each of the SSSE3 and AVX-512 files keeps a `kStop`-templated worker in an anonymous namespace, `DecodeSsse3With` and `DecodeAvx512With`. It then exports two thin functions over it. `DecodeYEncSsse3` calls the `<false>` instantiation with `lineStart` false and returns `.written`. `DecodeYEncDataSsse3` forwards to `<true>`. The AVX-512 file mirrors this. The header declares all four names. The wrappers carry no logic, only the choice of `kStop` and the narrowing to `size_t`. I want to make the template itself the public entry point, declared in the header with its target attributes. Each file then explicitly instantiates `<false>` and `<true>`. For SSSE3 I have to close the anonymous namespace before the worker so it gets external linkage, while helpers such as `StoreKept16` stay internal. The header comment now has to explain what `kStop` means: without it, the call is the plain decode, and src never begins a line.

The `size_t` narrowing has to move somewhere. I put it in one generic adapter in the decoder registry, templated on the step function. It calls the function with `lineStart` false and returns `.written`, and it serves both backends. I leave AVX2 alone because its data path has a separate CRC-folding variant. Behaviour should stay identical. The existing per-decoder tests that compare each available decoder against the portable one should still pass, and both `kStop` modes must still be exercised for SSSE3 and AVX-512.